On the army screen, each side shows an emblem, but nothing says in words which clan that side leads. Under each emblem there should be a caption with the clan's readable name, for example "Oda" or "Uesugi". When a side has no faction yet, it should read "no clan yet". The caption belongs only on the army screen.

ScreenTable lists, for each control, whether it is shown on each of the three screens. A control the table does not list is treated as one that shows everywhere, like LabelAbout or the unit pictures. I am adding two clan captions, one per side, as new ControlId entries. They need inventory rows placed just below the emblem row, and the map note moves down a little to make room. showFactions fills them from each army's faction. Because of that default, the new ids must go into ScreenTable as Hidden, Shown, Hidden. If I leave them out, they leak onto the other screens. So the array size goes from 32 to 34, and I place them beside LabelYou, next to the other army-screen labels.

A test should check the name count in the inventory, now 41. It should check the default "no clan yet" text. It should also check that after picking factions the captions read "Oda" and "Uesugi" and are visible.